The fuzz harness keeps its own copy of the walked table's root OID and of the session settings (SNMP version 2c, the "tundra" community). These can drift from what the driver really uses during a walk. The harness should take them from the driver so both always match.

Right now the fuzz file declares its own kTableRoot array, which the comment says is the table "as the driver walks it". It also fills the netsnmp_session in MakeSession by hand, setting the version to SNMP_VERSION_2c and pointing community at a local kCommunity buffer whose length comes from strlen. Nothing ties any of this to the driver. If the driver changes its root or its community, the fuzzer keeps exercising stale values without any error.

I'd rather not keep mirrored constants with a comment asking people to keep them in sync. The driver should expose the root and a helper that applies its walk settings to a session, and the harness should use both. That means a new driver header and a source file holding pdu::kTableRoot and pdu::ApplyWalkSession, which the driver itself must use too. The pdu namespace is probably already used by the driver; that still needs a look. kRootLength should still come out right with std::size, as long as kTableRoot is exported as a real array and not a pointer. The session's log-handler setup stays as it is.